When a document is too large for the memory that remains, opening it fails with a message that does not say memory is the cause. The user may think a good file is broken. Opening should still fail cleanly and leave the new document empty. The message should name the file and say plainly that there is not enough memory to load it.

The document tests cover a save that fails partway and files that are not regular files. They check that the message quotes the path and that the document's contents are left alone. Running out of memory while loading is not covered. I expect the open path catches a load failure and reports the file in a general way, possibly as damaged, but I still need to read how OnOpenDocument handles exceptions thrown from Serialize. The fix is to catch std::bad_alloc on its own, before any catch-all, and show its own text: Unable to open "path": there is not enough memory to load it. Matching on the exception type is better than guessing from wording, because bad_alloc means exactly this and nothing else.

For the test I give TextDoc a flag that throws std::bad_alloc after the strings are read in Serialize. The test saves "hello", then opens that file into a fresh document with the flag set. It checks that the open returns false and that exactly one message appears with that exact text. It also checks that text ends up empty. That last check pins down that partial contents read before the throw are cleared, probably through DeleteContents, and not left in the document.